Both search backends, the in-memory index and the Postgres one, call the ranked-window helper and then repeat the same glue. Each copies the total, the folded flag and the commonest categories onto the page, and each sets the hit's host name when folding says the result should name it. That duplication should go: the helper should fill those page fields itself and hand back hits with the host already set where folding calls for it, so the two backends cannot drift apart.

Today rankedWindow takes the filter flag, start and count as separate arguments. It returns its own struct holding total, filtered, categories and a list of shown entries, each with an id, a host and a named flag. Both SearchIndex::search and PgIndex::search then unpack that struct into SearchPage in exactly the same way and build each SearchHit's hostName from the named flag. I'll have the function take the SearchRequest and the SearchPage directly. It will set total, filtered and categories on the page and return a vector of id plus a partly filled SearchHit, with hostName set only when folding.named(position) says so. That means the header includes the backend header and no longer needs <string>, which moves to the source file. Callers then only fill in the remaining hit fields.

The bounds must stay as they are. Negative start or maxResults are clamped to zero, and the page is cut off at the end of kept. Tests should check that total and categories still count every kept match, not just the page, that filtered reflects actual folding, and that hostName stays empty on hits folding does not name.